The ini-file class is still named TNewIniFile even though it is the only ini class in the project. The "New" prefix is misleading and clutters callers, tests and fuzz targets. Rename it to the plain TIniFile everywhere it is used, with no change in behaviour.

This fuzz target loads random bytes into a TNewIniFile and reads scout settings from it. It checks that Device carries no line breaks, writes the settings back into the same ini, and reloads the result into a second TNewIniFile. Nothing is wrong with that logic. The class name is the only issue: the project now has just this one ini type, so the "New" prefix tells a reader nothing and suggests an older sibling that is gone. The header declaring ScoutSettingsFromIni and ScoutSettingsToIni forward-declares the class under the new name, so this file has to follow or it will not compile.

I am keeping this a pure rename. I considered a typedef alias for the transition, but every user is updated together, so an alias would only leave two names for one thing. The other fuzz targets, the tests, the recovery code and the forward declarations in the settings headers need the same edit. Another fuzz target that uses the class is also moving from a training-profile type to TTrainingPlan, so that header has to exist. There is no new behaviour to test. It is enough that the round-trip fuzzers still build and run, and that the existing tests comparing written and reread values still pass.